The production start-up test checks the shared objects the production sets up, but nothing checks what the canvas holds before any scene has drawn. A fresh 640×480 canvas should be all black, and a test should catch any leftover or garbage pixels at start-up.

The test SetsTheSharedObjectsInStartUpOrderAndClearsThemAll already asserts that partOne, partTwo and intro exist and that imageTable has kCatalogueSize entries. The canvas returned by production.Canvas() is never looked at, even though every scene draws onto it. If the buffer starts out uninitialised, or a constructor paints something into it, the first frame shows rubbish and no test notices.

I'll take a reference to the Bitmap and count its pixels equal to 0u with std::count over pixels to pixels + size. I'll expect that count to equal 640 * 480, with the message "black until a scene draws". Comparing the count with the full area, rather than only checking size, makes a single stray non-zero pixel fail the test. It also fails if size is not the expected area. I should probably check that <algorithm> is included for std::count. The check belongs next to the other start-up assertions, before any rendering happens.